Several places in the codebase each hand-roll their own decimal integer parsing for PIDs and /proc fields. The rules differ slightly between copies and are easy to get wrong. The assertion table's PID-from-file-name parsing should use one shared, well-tested decimal parser, so that behaviour stays consistent everywhere.

Right now pidFromFileName strips the suffix, rejects an empty string or a leading '0', and then runs its own loop. The loop accumulates into an int64, rejects any non-digit, and rejects anything above INT32_MAX. This duplicates logic that the command hook, AgentCommand::validate and RunningProcess::startTimeFromStat each carry in their own form. All of those are moving to Decimal::parse, so this file should use it as well. I'll take a string_view of the name instead of copying into a std::string, since the parser takes a view. I keep the empty and leading-zero checks here because they are file-name rules, not decimal rules.

One thing I need to confirm is that Decimal::parse with the default sign rule rejects '+' and '-'. The hook call asks for plusOrMinus explicitly, which suggests the default allows no sign, but I should check. I also need to confirm it rejects values that overflow int32 without wrapping around. Before this change the loop itself had no length cap, so a very long digit string could overflow the int64 accumulator. Tests should cover these names: "0.json"-style leading zeros, an empty stem, "+5", the exact INT32_MAX value, INT32_MAX plus one, a very long digit string, and embedded non-digits.